The Detailed report reads every order in the chosen period in one go and builds the whole table, totals included, from that single read. For a busy branch over a long range this means a large read and a long wait before anything appears. The report should show the first batch of orders quickly and read more only as the user scrolls down, while still listing every order exactly once and in order, even when many orders share the same timestamp. It should show correct totals over the whole filtered set, and the totals row should appear once everything has been listed. The payment-method filter has to apply to every batch and to the totals, not only to the rows already on screen.

Today detailedReportProvider returns every row for a query (start, end, byPaymentDate). The payment-method filter is applied afterwards in memory by detailedReportTable(rows, paidBy), and the totals are summed there. The tests follow the same shape: tableOf settles the provider and hands the rows to detailedReportTable. The screen does much the same. It keeps an AsyncValue<DetailedReportTable> and builds rows lazily as they scroll into view, but the data underneath is always complete. Nothing is read lazily; only the widgets are built that way.

To read in pages, the filter has to move into the request, so DetailedReportQuery and db::DetailedReportRequest now carry the method. The provider returns only the first page along with the request and a cursor to the next page. Pages after that come from detailedReportPage(container, request, cursor). The totals can no longer be summed from the rows on hand, so they get their own query and provider, detailedReportTotalsProvider, which returns a count, totalAmount, amountPaid and balance. I could have kept a single provider and grown it page by page, but then any table change would rebuild everything. Keeping first page, following pages and totals separate keeps the first render cheap.

The risky part is where pages meet. A cursor made of a timestamp alone skips or repeats orders when a page ends partway through orders created in the same second or minute. It probably needs the sort key plus the id as a tiebreaker, and I will check the SQL once it is written. Payments and items must stay attached to their own order across pages. Paid-by and by-payment-date listings drop the unpaid orders, so the cursor has to work on that filtered order too.

In the existing tests, tableOf becomes a helper that returns a small Listed struct. It holds the first page, then follows next through detailedReportPage until it runs out, expects every later page to be non-empty, and fills the totals from the totals provider. It also checks that totals.count matches the number of rows collected. The current cases can then stay as they are apart from the type name. The raw db::detailedReportRows call in the no-payments test also has to pass .method = std::nullopt, since the request now has that field.

For pagination itself I am adding a fixture on branch 1 with db::kDetailedReportPageRows * 2 + 20 orders, three per minute. With that many orders a page has to end partway through a minute. Even-numbered orders are paid by GCash, odd ones are left open. Each order gets one item whose weight encodes its index, so a mix-up of lines between orders shows up. Three cases are covered: by order date, by order date with a GCash filter, and by payment date. Each must list exactly the expected ids newest first, with weights and payments belonging to the right order, and totals equal to the sums worked out by hand.

On the screen, a test should show that only the first page is read at first, with no detailedTotals row yet. Scrolling detailedTable to the bottom repeatedly should read the rest. The test then checks that the order ids come out in full newest-first order, that the even/odd band alternates without restarting at page boundaries, and that the totals row reads "TOTALS (n)" with the full count.